Three gaps in the Windows file system layer. Setting or reading the metadata of an open directory through the name "." fails today with an invalid-name error, though callers reasonably use "." for "the directory itself". Copying a file that another process keeps appending to can run without end, and a source that changes mid-copy must be reported as changed instead of producing a copy. And a whole-file lock must only keep out other lock holders: readers and writers of the content should work, and a read at an offset must not move the file position.

Today `OpenRelative` accepts an empty name as "reopen the root", but anything else must pass `IsOneComponent`, which rejects "." outright. So `SetModeAt(dir, ".", ...)` and `StatusAt(dir, ".", ...)` end in `ERROR_INVALID_NAME`. The fix is to let "." through and give the NT open a zero-length object name, which is exactly what the empty-name path already does. I don't want to route "." through a separate path-based open, because the handle-relative open already gives me the root without going back through a path. The catch is that once "." opens the root, `RemoveDirectoryAt(dir, ".")` would delete the open directory and `RemoveFileAt(dir, ".")` would try to. Both need an explicit refusal of "." before they open anything.

For copying, `CopyBytes` reads `kChunk` at a time until `ReadFile` returns zero bytes. It already receives `total`, but only uses it for progress, so a writer that keeps appending keeps the loop alive. I'll cap the copy at the length the source had when it started, reading at most `total - moved` per call and stopping once `moved >= total`. A source that reports zero length is still read until its end, because some files claim to be empty but are not. Reporting `SourceChanged` for a source written during the copy probably depends on a check made after the bytes move. I still need to look at how `CopyFileContent` decides that. The test only pins the outcome.

For the lock, I need to check what `LockWholeFile` does. If it locks the whole byte range with `LockFileEx`, Windows enforces that range against I/O through other handles, so a write through `second` would fail with a lock violation. The lock probably has to cover a range past any real content. Separately, a positioned read through `ReadFileDataAt` on a synchronous handle updates the file pointer on Windows. It has to leave the position where it was, or the next sequential read starts at the wrong place.

The tests should pin down four things. "." on an open directory accepts `SetModeAt` and its status reports `EntryKind::Directory`. `RemoveDirectoryAt(dir, ".")` fails. A progress callback that appends a byte to the source on every call yields `CopyOutcome::SourceChanged`. A second handle can write "hello" while the first holds the lock, `ReadFileDataAt` at offset 1 returns "ell", and a following `ReadFileData` returns zero bytes, which shows the position stayed at the end of the write. Separately, the UTF-8 decoder used when widening names now treats lead bytes from 0xF5 upward as invalid; before, they fell into the three-byte case.